Some tasks report failure by returning an error string, but when the work throws instead, the exception goes straight up and the caller never gets to answer. A thrown failure should come back as an ordinary failure carrying the exception's message. An abort should still end the caller.

Today, a Task that yields std::expected<T, std::string> gives back a failure only when the work itself returns std::unexpected. If it throws, the exception goes through co_await into the caller, and the caller never sends its reply. I want a wrapper that awaits the work and turns any throw into std::unexpected holding the exception's text. For std::exception, the text is what(); for anything else, it is a fixed "Unexpected error." string. That conversion goes in a function in the source file, so this header only declares it.

An abort must not be hidden as an ordinary failure. I can't co_await inside a catch block, so I save the exception_ptr, leave the handler, and then call detail::throw_if_aborted(). That throws a system_error carrying operation_aborted when the task was aborted. Tests should cover three cases: a thrown std::exception gives its message, a thrown non-std value gives the fallback text, and an aborted task still ends rather than returning a value.